When bigindex finishes in the terminal, it says only that the fat and bh files were rebuilt and how long it took. It never says which folder it wrote to or which files. A run that picks a folder on its own can land somewhere unexpected, and the user cannot tell. A stray fifa.fat sitting beside the program should not make its folder count as the data folder.

Every successful run should end with one stderr line naming the folder and the index files written in it.

Right now a successful run leaves stderr empty, apart from any warnings. The tests in this file pin that down: the truncated-archive test expects the warning line and nothing after it. I am adding a final message, completion_folder, which reads "Index files written in {folder}: {files}." and lists each zdata_NN.bh and then fifa.fat. So the truncated-archive test has to expect the warning followed by "bigindex: Index files written in <folder>: zdata_01.bh, zdata_03.bh, fifa.fat.". That pins down the order and also that zdata_05.bh, whose archive zdata_05.big is a directory, is left out. Every other test that checks for an empty stderr needs the same update.

I am also narrowing folder selection. The program's own folder qualifies only if it holds an archive, not if it merely holds fifa.fat. When a folder holds no archives but one of its subfolders does, I want an error that points to that subfolder. Finding that subfolder means listing the folder's entries, so FileSystem gets an Entries method. The ChangingArchives test double in this file has to forward Entries to disk_, just as it already forwards Spellings and InspectTarget. Otherwise it will stop compiling or stop behaving like the real disk.